When a book is cut at the text length limit, the cut text can end in a dangling line break, CR LF or even CR LF CR LF, left over from empty paragraphs or a paragraph break that fell just inside the limit. A whole book never ends that way, because its trailing empty paragraphs are dropped. A cut text should be tidied the same way, so it ends on real content and still matches the start of the whole text. The FB2 tests should state the exact length expected at each limit instead of a loose range.

Today BookTextBuilder::Finish strips trailing CR LF pairs only while `!full_`. Once the builder has hit the limit, anything that ends the text stays as it is. For the hand-1251.fb2 sample, the title "Зимний вечер" is 12 characters and is followed by CR LF. Because a break is never cut in half, a limit of 13 already gives 12 characters. A limit of 14, however, fits the whole break, so the cut text ends in CR LF. The header comment of Finish states this on purpose: trailing empty paragraphs are dropped "unless the text was cut at the limit".

The stated reason for the exception is that a cut text should stay the start of the whole text. Trimming trailing CR LF pairs does not break that, because a shorter prefix is still a prefix. So the guard protects nothing, and it leaves the cut text ending on a bare break. I will drop `!full_` from the loop condition so the same trimming applies in both cases. I will also reword the comment in Finish and the one in the header so neither mentions an exception any more.

I could instead keep the builder from appending a break when the limit is near. That would spread the logic over every place that emits breaks or empty paragraphs, and it would have to guess whether content follows. Trimming once at the end is simpler and already handles runs of empty paragraphs. One thing still needs a look: whether the runs are clamped or checked against the shortened text. ExpectWellFormed in the tests should catch a run that reaches past the end.

The test that uses the limit should pin exact lengths, not the old window of `size <= limit` and `size + 1 >= limit`. The cases are:
- Limit 0 gives 0 and limit 1 gives 1.
- Limit 12 gives 12.
- Limits 13 and 14 both give 12. Limit 13 holds because the break is not split, and limit 14 holds because the break is now trimmed.
- Limit 15 gives 15, since the next paragraph's first character fits.
- Limit 100 gives 100.
- Limit whole.size() − 1 gives whole.size() − 1, and limit whole.size() gives whole.size().
- Limit whole.size() + 1 gives whole.size(), which is the case that never reaches the limit.

Each case should still check that the result is a prefix of the whole text and that it is well formed. A short comment in the test will explain the 12-character title and the CR LF after it.

Other tests are unaffected in meaning. EmptyLinesNeitherLeadNorTrail already expects no trailing breaks when there is no limit, and the sample, progress, cancel and zip tests do not involve the limit.

While I am in these files, I will run the formatter over them so everything uses the wider line length and indented switch cases. That means rewrapping the ReadFb2Zip declaration, the root-node ternary, the encoding-skip loop in DeclaredEncoding, the one-line cases in ReadFb2Zip's switch, and several test expressions. None of this changes behaviour, so the existing tests cover it as they stand.